The agent core pipe keeps its socket path, timeouts, dial function and "refused peer already logged" flag as process-wide globals. Tests have to overwrite those globals and reset the flag between runs. The pipe's settings and state should be owned per instance, so tests can substitute the agent core cleanly and no shared state leaks between them.

Right now the pipe code reads three inline globals: AgentCorePipePath, ConnectTimeout and ExchangeTimeout. It also exposes DialAgentCorePipe as a replaceable std::function, and it tracks a file-scope atomic peerRefusalLogged so a refused listener's uid is logged only once per process. Because that flag is process-wide, the test harness's ResetProcessState calls a weak run::pipe::ResetPeerRefusalLogForTest to clear it. I'm replacing all of this with an AgentCorePipe interface and an AgentCoreSocket implementation. AgentCoreSocket holds a PipeSettings and its own peerRefusalLogged_ flag, so the refusal is logged once per object. Tests can construct a fresh socket or derive a fake pipe, so the reset hook is no longer needed.

In this file I drop the weak declaration and remove it from the reset list. The other reset entries stay as they are. Callers that used DialAgentCorePipe or the globals probably need updating to take a pipe object, and I still need to check them. A test should pin down that one socket logs a refused uid only once while a new socket logs it again, and that Dial honours the path and timeouts from its settings.